The context-binary writer needs each graph's sorted inputs and outputs, and its tensor id-to-name map, through the generic graph interface it walks. Today the sorted lists exist only as unlocked accessors on the concrete graph class, and the name map is not exposed at all.

Right now the header declares getSortedInputs and getSortedOutputs as inline non-virtual members. They hand back a const reference straight into m_graphContext, without taking m_mutex. The context's getGraphs returns IDspGraph pointers, so code that walks them cannot reach these members without a downcast. It also cannot get the id-to-name map held in m_tensorNames.idToName at all. I'm turning both accessors into overrides of interface methods and adding getTensorNameMap as a const override. That means IDspGraph needs the three pure virtuals, which still needs a check. Any other implementers or mocks of IDspGraph will have to implement them too.

The new versions lock m_mutex and return by value instead of by reference. A reference into m_graphContext would outlive the lock and could dangle if a tensor gets added concurrently. The copy costs little, since these are vectors of pointers and a small map. Callers that bound the old const reference still compile. A test should check that the sorted order matches the graph context and that the name map reflects the tensors that were added.